When a button click changes an image, sighted users see the result, but screen reader users hear nothing. The image has an accessible description. After a click is handled, each image the click changed should speak that description once as a status message, without moving focus.

Today each backend has its own TImage::PictureChanged. The Windows, Qt and web versions each repeat the AutoSize resize and then repaint in their own way. None of them tells a screen reader anything. I want one shared PictureChanged in the common code. It keeps the size when AutoSize is set, then calls a per-backend ShowPicture for the repaint. It also records the image if a click is running. Each backend then only supplies ShowPicture and a protected TControl::Announce, which can stay empty for now.

The clicks are counted in TButton::Click. Changes are collected and announced only when the count drops back to zero. An error's message box can run the loop inside a click, so a nested click must not announce early. I count the depth instead of using a bool for the same reason. Changes that happen outside any click are not announced at all. Each image goes into the list only once per click, however many times it changes. The list is swapped out with std::exchange before announcing. A destroyed TImage has to drop itself from the list, so TImage needs a destructor. TButton becomes a friend of TImage so it can reach the static announcer.

A test should pin down these cases:
- one announcement per changed image per outer click, even when the click redraws the image several times;
- none for changes made outside a click;
- no crash when an image is destroyed during the click;
- announcing still happens after OnClick throws.